A few lines in the report export tests, and in related sources and tests, run past the project's column limit, so a format check over the tree would flag them. The wanted outcome is that these files conform to the configured formatter's line width and wrapping style, with no change in behaviour. That keeps the format check clean and later diffs small.

In this test file, two statements overrun the line width. The first is the QCOMPARE in pdfReportOfAllRows that counts "The same as above: the file was verified again for this report." against evidence.size(). The second is the QVERIFY2 in fileChangedSinceVerifiedIsVerifiedAgain that checks the "Authentication succeeded: differs from the verdict above…" sentence. I am not hand-picking break points. I rewrap these exactly as the formatter does: evidence.size() moves to its own continuation line under the first argument, and the QVERIFY2 opens its parenthesis and indents both arguments. The same kind of wrapping applies to the other long conditions, initialiser lists and data rows in the companion sources and tests.

The one edge case is the adjacent string literals, such as "line\xe2\x80\xa8" "break.jpg". The formatter splits these onto separate lines. That is harmless, because the compiler still joins them. The literal boundary, which was already there, is what keeps the \xa8 escape from running into the following characters. No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move.